In the multi-window layout, each film's subwindow shows no useful title of its own. Only the main frame's title names the active film, so with several films open you cannot tell which window holds which film. Each film window should show its film's title, including the ":n" window number and the modified mark. The frame title should stay as it is today.

Right now frameTitle does everything. It builds the document title, adds ":n" when the document has more than one window and " *" when it is modified, then appends " - " and the app name. With an empty document title it returns the app name alone. updateTitle in CMainFrame works out the window count and number only for active_ and only sets the frame's title. MDI subwindows never get a title. I'll split this in two. filmWindowTitle builds the per-window part. frameTitle just joins that part with the app name, or returns the app name when the part is empty. The header declarations change to match.

updateTitle will then title every subwindow through a shared helper that counts windows per document. A maximised subwindow has no title bar, so I give it an empty title. That keeps Qt from repeating it in the frame title. Because of this, subwindows need to retitle on windowStateChanged. Tests should check each subwindow's title, and check that the frame title stays the same while a window is maximised and after it is restored. The TitleRules checks need rewriting for the new signatures.